On Windows the program keeps its settings in the registry, not in a file. Elsewhere the settings are one file that is read, checked, written whole and forgotten, and `wirnak --reset` deals with it as such. Windows should keep them in a single settings file under the user's roaming application data too. When the program reports a problem with that file, the path it prints should use Windows backslashes.

Today SettingsFile opens QSettings in NativeFormat at user scope, named after App::organisation() and App::title(). On Linux and macOS that gives a file, but on Windows it means registry keys. That breaks the model the rest of this code assumes: readAll checks the whole lot and throws it away with a note on any fault, and change writes, syncs and reports a failure naming file.fileName(). A registry hive is not one file to inspect, and the messages would name a registry path. I could build the path by hand from an application-data location and pass it to QSettings as a file name, but that duplicates what Qt already does. Choosing IniFormat only under Q_OS_WIN keeps UserScope and the organisation/title naming, so Qt places it at %APPDATA%\Wirnak\Wirnak.ini. Other platforms keep NativeFormat, so nothing moves there.

QSettings reports fileName() with forward slashes. Both notes, the "ignored" one in readAll and the "could not be saved" one in change, should pass the name through QDir::toNativeSeparators so a Windows user sees a path they can paste. On other systems that call leaves the name as it is. Existing registry values are probably just left behind, and --reset still needs a look to be sure it clears the INI file rather than the registry. A test on Windows should check that fileName() ends in Wirnak.ini under the roaming directory, and that the notes show backslashes.